Number formatting in the figures and reports is scattered. Each place builds its own snprintf buffer with its own format pattern, and some use to_chars, so rounding and text can drift between files. The cumulative bar plot's "≤" limit labels should round in the same way as everything else.

The cumulative figure's draw_axes labels each of the eight limits by printing "\u2264 %.2f" of cumulative_limits[limit] into a fixed 32-byte char array, then passing that to draw_text. It works, but it repeats the same two-decimal rounding that the readable summary and the report tables each spell out themselves. A shared number_text header now gives rounded(value, decimals), and the sibling files are moving to it. So I build the label as "\u2264 " + series::rounded(cumulative_limits[limit], 2) and pass the resulting string straight into draw_text. That drops the buffer and cstdio, and the header goes into the includes.

I keep the prefix as a literal and don't fold it into a formatter, because only this plot needs it. The output should be identical to %.2f for ordinary limits. A test should pin the labels for typical values such as 0.25 and 1.00, so that trailing zeros stay and there is exactly one space after the "≤". Negative zero and halfway cases are worth checking against what rounded actually produces.